The paths behind listing lines live in one program-wide store, apart from the lines they belong to. Every place that writes or drops lines must also remember to update that store by line number, and callers choose with a flag whether paths are kept at all. The two can drift apart, tests must reset global state before each case, and HTML export reads paths from the global store instead of from the result it exports. Each listing result should carry its own paths, always in step with its lines, including when lines are truncated.

Right now the walker keeps two things in step by hand. In emitLine and emitUtf8Line it calls TabAdd with the current line count, then appends the line. In leaveFolder, when a skipped folder is taken back, it calls TabClear at the saved line index and then TruncateLines. TRun::Run does the same pairing when IsClear is set, and writeLocationHeader adds the location path with TabAdd just before AppendItemLine. All of this sits behind a storePaths flag that comes from the host's StoresPaths(). Consumers such as BuildHtmlPage and ExamplePathOf read paths through the free functions TabGet and TabResetCache, indexed by line.

The root problem is that the path store is global and indexed by line number, while the lines are owned by a target object. Nothing ties the two together except discipline at every call site. A walk into one target can overwrite paths that belong to another. Tests have to call TabReset in init to stay isolated. The storePaths flag is one more way for the two to disagree. AppendItemLine and CommitItemLineUtf8 already receive the folder path and the name, so the line target has what it needs to record the path itself.

I will move ownership of paths into the result text: it exposes its own path store, and appending an item line records the path at that line's index. TruncateLines has to drop the matching paths. I could keep the free functions and pass a store pointer through ListLocation, but that keeps the bookkeeping at every call site and keeps the flag. Making the store part of the result means the walker never touches paths. So TFolderWalker loses m_storePaths, ListLocation loses its storePaths parameter, and TRun stops calling TabAdd and TabClear. BuildHtmlPage, through its options, and ExamplePathOf take a TResultText and read its paths directly. Whether any host still needs StoresPaths() is something I still have to check.

Edge cases need care. When a skipped empty folder is rolled back, only the paths from the saved line onward may go. Lines and paths written before the walk must survive. Lines with no item, such as blank lines or headers, must read back as an empty path. When ListLocation throws on an out-of-range filter, the target should have no lines and no path at index 0. Paths for names that are not valid UTF-8 must still keep the lone-surrogate form, so that EncodeFileName turns them back into the original bytes.

In this test file, the storedPaths helper takes the result and reads from its own store. TRun::list loses the storePaths argument, and the call sites shrink to a single resetCounters flag. init only clears the stop request. Every TabGet becomes a read through run.Lines or the target. The other test file, for the run and header flow, changes the same way through host.Result.

The old test storePathsOffLeavesStoreAlone no longer makes sense without the flag. I will replace it with one that pins down the rollback guarantee. It writes thirty earlier lines with their own paths, then walks a tree with empty folders that get taken back. It checks that the line count is 41: the earlier lines, one empty line, and the walk's lines. It also checks that each of the thirty earlier paths is unchanged. The existing test that indexes entries below earlier lines stays, now reading from the result itself.